Reading the dBASE link file spends too much time on every record. For each field it repeats decisions that never change during a run. The link data produced must stay exactly the same, including results for blank, short and malformed fields and the error messages. Large networks should load faster.

Today `convert_slot` works out `short_field` (width 1 to 8) on every call. It then tries `fast_real_field` or `fast_integer_field` before the full parsers. `store_slot` routes each value through a switch on the keyword. Neither choice changes after `prepare_link_fields` has matched the fields. So I want `DbfSlotPlan` to record once which eight-byte conversion applies (`kNone`, `kInteger` or `kReal`). I also want `DbfLinkSource` to carry `all_slots_present`, so that a complete field set can take a switch-free store of all slots.

The width rule must carry over exactly. A zero-length character field is blank and must get `kNone`, or the 8-byte load would read the digits of the field before it. The flag starts true and goes false on any missing keyword. Where `fast` is chosen and read probably still needs wiring in `prepare_link_fields` and the per-record loop. Tests should cover:
- width 0 and width 8 fields
- blanks after digits falling back to the slow parser
- one missing keyword
- results matching before and after for every keyword